The About dialog shows the program name, version and maker, but it does not say how current the bundled rate lists are. Users have no way to tell up to what date the ready interest rates were checked against their sources. The dialog should state that date in plain words, in a label that does not overlap the maker's name.

Today the About form's test checks the title, Etiket0 (the program name), Etiket1 ("Sürüm 1.14") and Etiket3 (the maker, "Telvar"). Etiket2 is not checked at all. The ready lists now run to 08.12.2026, since the commercial list's last period ends there, so the dialog should say "Faiz oranları 08.12.2026 tarihine kadar kaynaklarıyla denetlendi." in Etiket2. I will fill that existing label in the form rather than add a new widget. That keeps the Etiket numbering and the brown palette checks on the other labels as they are.

The sentence is long, so the label's geometry probably has to grow or wrap, and it must not run into Etiket3. The test should pin down the exact text and also check that the two labels' rectangles do not intersect. Whenever the ready lists are extended, this date will have to move with them. It may be worth looking at whether the date can be taken from the last period of the ready lists instead of being written in by hand.